Today every transfer gets a worker thread of its own, even though the network loop already drives the download. That wastes a thread per file. Only a transfer that has a worthwhile patch on offer needs its own thread. If that thread cannot be created, Start should say so, and files without a patch should still start.

Right now Start always spawns a jthread running Run, and the worker blocks in Fetch while the loop performs the attempt. That is why a stop_token comes from the worker and is passed down into FetchByPatch's own Fetch call. I'm moving plain downloads onto the loop through a completion callback. Only the patch path, which has to hash the local file and then decide between the patch and the whole file, keeps a blocking worker. So in this file I add PatchOnOffer. It is true only when the body goes to an UpdateFile, Req.Sha256 parses, and some offered patch passes PatchWorthFetching against ExpectedLength. Start uses it to choose between the worker and the callback. FetchByPatch's inner fetch becomes FetchAndWait, since the stop now lives in the object's own stop source and not in a worker's token.

A test should fail thread creation on purpose. With an oversized default stack, the patched transfer's Start should return false. A transfer without a patch should still start and finish with kResultOk. Join on the transfer that never started should return at once. The network loop has to be started beforehand, because otherwise the huge stack would break it too.